The test helpers can only make PNGs the plug-in's own encoder writes, plus a variant whose announced size in the header is rewritten. They cannot make a PNG whose compressed image data inflates to more or less than its header says. That leaves the checker's handling of oversized image data untested, including a small file that inflates to a gibibyte, and of truncated image data. We need a way to build such files in tests without using much time or memory, so these refusals stay covered.

Today the header has WithAnnouncedSize, which takes an encoded PNG, rewrites width and height in IHDR and recomputes that chunk's CRC. The image data still matches the pixels the encoder was given, so the header and the inflated data can only disagree through the header size. What I need is the opposite case: a valid header paired with IDAT content I choose, which inflates to too many bytes or too few. The benchmark in the other file builds exactly this by hand. It cuts the encoder's output at a fixed offset past the signature, IHDR and pHYs, then splices in a new IDAT and a literal IEND. That depends on the encoder's chunk layout, which is brittle, and tests should not copy it.

I'll build the file from scratch instead. A small PngFields struct carries width, height, bit depth, colour type and interlace. The defaults are 1×1, 8-bit, colour type 2, not interlaced, which is one RGB row. AppendChunk writes the length, the type and the data, then a CRC over type plus data, computed with zlib's crc32 starting from the type's offset. AssembledPng writes the signature and then IHDR, with compression and filter method as zero. It follows with a single IDAT holding the compressed bytes I give it, and an empty IEND. With no pHYs and no fixed offsets, the header fields are free, including odd bit depths or interlace values for other tests.

For the data I need two producers. Deflated wraps zlib's compress for small exact buffers, such as a row one byte short or one byte long. DeflatedZeros makes the bomb. A gibibyte of zeros must not be allocated at once, so it feeds the same one-mebibyte block of zeros to deflate repeatedly with Z_RLE at level 9, which compresses runs of zeros very well. It keeps draining output while avail_out comes back zero and uses Z_FINISH only on the last piece. The count is a uint64_t and each piece is min(left, kStep). A count of zero still works, because the first pass gives a zero-length piece with Z_FINISH and yields a valid empty stream. Zero bytes read as filter type "none" and black pixels, so any data the checker accepts decodes cleanly and only the size is at issue. That needs <algorithm> for std::min.

The benchmark keeps its own inline version for now, and tests can switch to these helpers. A test should pin down several cases. A 1×1 RGB image whose data inflates to a gibibyte must be refused with the "inflates to more than" message, which the benchmark already checks. It should be refused quickly, since the benchmark comment says the check happens as soon as the data runs past the row. Data of exactly the right length must be accepted. Data a byte short must be refused for a different reason.

I'll leave error codes from deflateInit2, deflate and compress unchecked. They are test helpers, and a failure would show up as the checker rejecting a malformed stream, so that risk is fine.